The expected-outcome model for scrivel runs no longer matches how the tool should behave. Today an option placed past the part of the command line that cdl reads is silently ignored. A root whose ".." parts reach above its base folder is accepted. File arguments containing a ".." component, or ending in ".atomic", only get a generic "Unable to open file". These cases should be refused with clear messages: a usage error telling the user to put options first, a failure to determine the root directory, and explicit per-file refusals. The model must predict exactly these outcomes so the tests catch regressions.

Right now `expected_outcome` only looks at `kept`, the arguments cdl actually retains, when it searches for options. Anything in `args` beyond that is invisible, so an option there is quietly dropped. The root check refuses only a missing `-root`, a missing value, or a value of 256 characters or more. The loop over file arguments reports every file it cannot handle as "Unable to open file" and adds one to the exit code. Because of this, the model would count a misplaced option, an escaping root, or a reserved file name as ordinary, and tests built on it would not catch the tool getting these wrong.

For options, I walk `args` from index 1. A non-option moves on by one, and an option moves on by two, because the model already treats options as taking a value. If an option's index is at or past `kept.size()`, that is exit code 1 with a message naming the option and its index, and telling the user to put options first. This check runs after the not-enough-parameters and `-V` checks but before the root lookup, so a misplaced option wins over any root problem.

For the root, I want a depth count instead of a plain substring search for "..". I turn backslashes into slashes, split on '/', and skip empty and "." parts. Any other part goes one level deeper, and ".." goes one level up. If the depth ever drops below zero, the root climbs out. That way "a/.." is still accepted, while "..", "a/../.." and "x\\..\\.." are refused with the same "failed to determine root directory" error. The check belongs in the existing condition, after the root path length test. For file arguments a stricter rule fits: any ".." component at all is refused, whatever the depth, because such a path could leave the content root's trees. Here I split on '/' only, to match how the tool probably reads file paths, though that is worth confirming. A file name ending in ".atomic" is refused because that suffix is kept for files being written. The ".." check comes first, so a name that matches both gets the ".." message. Both refusals still add one to the exit code like any other failing file.

Tests should pin down an option sitting exactly at the `kept` boundary, a root that goes down and back up without climbing out, a backslash root that does climb out, a bare ".atomic" name against one that merely contains it, and a name that matches both refusals. The tool's own messages need to match these strings word for word, so I still need to check its source.